Place/transition nets saved by other Petri net editors often fail to open in our PNML import, or open wrong. Some writers put the name, initial marking, capacity, weight, arc type and position in attributes instead of label elements. Some write bend points as arc path points. Some name the net type "P/T net" or use a type URI we do not recognise. Some use arc types such as timed, transport or tool-prefixed inhibitor arcs. These nets should load, with a warning where information is lost. Large files should also load without holding the text in memory twice.

Today the reader handles labels only as elements: the name comes from LabelText(Child(xml, "name")), and the initial marking, capacity and inscription are read from child elements. Positions are read only from graphics/position. The net type must equal kPtNetType or kCoreModelType exactly. Arc types go through an if-chain in MakeArc. Anything outside normal, inhibitor-prefixed, read or test is skipped, so "tapnInhibitor" counts as unknown and is dropped, and timed and transport arcs vanish entirely. Attribute dialects therefore lose their names, markings and positions without any error. A net typed "P/T net" or with a longer URI is refused outright.

I will give each label a single lookup that tries the element first and then an attribute of the same name. Faults still need a line number. A second helper returns the label element when it exists, and otherwise the node itself. For positions I fall back to positionX/positionY when graphics/position is missing. Point takes the attribute names as parameters so that the same range check covers every spelling. Bend points come from graphics positions first. If there are none, I take the arcpath children, skipping the first and last because those lie on the nodes. Each inner point uses xCoord/yCoord when present, and x/y otherwise.

For net types, listing every spelling would keep growing, so I reduce strings to lower-case letters and digits. A type is accepted if the whole string, or its tail after the last '/' or '#', with a ".pntd" suffix dropped, squeezes to ptnet, ptnetb, pnmlcoremodel or placetransitionnet. The same squeezing drives a small ArcType classifier. It accepts inhibitor anywhere in the name, and read/test, timed and transport as prefixes. Timed and transport arcs are kept as normal arcs with a warning that their time intervals or token ages are ignored. I think that loses less than dropping them, because the structure of the net survives. Other unknown types are still skipped with a warning.

The "Default,3" handling was duplicated and used rfind(','). I move it into one Count helper that also rejects negative values. That helper drops the text before the first comma only when that text is non-empty and does not parse as a number, so a number that contains a comma is not cut at it. The weight attribute wins over the inscription, because in that dialect an inscription attribute is a time interval, not a weight. I store the weight as ExactText of the parsed value rather than the raw text, so a token class prefix does not end up in the weight.

The memory side: load_buffer copies the whole text. I switch Import to take a std::string by value and call load_buffer_inplace. ImportFile moves its buffer in, and ImportText makes one copy. In-place parsing rewrites the text, so LineOf can no longer scan buffer_ lazily after a parse error. I compute the line starts in the Reader constructor before parsing and keep them as uint32_t to halve that table. That requires a limit, so Import and ImportFile refuse anything above 2 GiB with a clear error, checking the file size before reading it. The exporter, which is being changed alongside, only writes the type label on request, so round trips have to keep working through the toolspecific data path.

Tests should load a small net in each attribute dialect and check names, markings, capacities, weights and positions. They should cover the net type spellings, including a URI ending in ptNetb. Arcpath bend points need to be checked for both coordinate spellings, with the end points excluded. Inhibitor arcs named tapnInhibitor should import as inhibitor arcs. Timed and transport arcs should import with their warnings. "Default,3" markings need a case. Malformed XML should still report the correct line after in-place parsing.